A document whose band code has no band text, whether it was read from a radio or from a file, loses that code. Saving or writing it back produces a different band. The document should keep the unknown code and return it unchanged, so that data from radios with band codes not in the list survives.

Today the Document holds only bandText and the band limits parsed from it. Any band code therefore goes through the text lookup. A code that BandText does not know gives an empty text, and when the document is stored again BandCode(bandText) cannot recover the original number. I want a field that holds such a code, with -1 meaning that the text names the band. I also want a SetBandCode that sets the text for a known code and otherwise records the code and returns false, plus a BandCodeValue that readers and writers call instead of going through the text. Keeping the raw byte elsewhere would leave the text and the code out of step. Because SetBandText clears the field, any later edit by the user replaces the unknown code.

For an unlisted code the limits stay as they were, since an empty text cannot be parsed. Callers that read a band from the radio or from a file, and those that write it, probably need to switch to these calls. I still need to check each of them. Tests should cover three things. An unlisted code must round-trip through a save and a write. A listed code must map to its text. Setting a text afterwards must clear the kept code.